The CMP enrollment client runs inside other people's processes but does its OpenSSL work in the process's default context. When the host loads its own providers or changes the default properties, enrollment can break: key fetches and signature checks fail. OpenSSL's HTTP layer also quietly follows the host's http_proxy, https_proxy and no_proxy variables. There is no way to name a proxy explicitly, and https:// CAs cannot be reached through one. Callers should be able to hand in their own library context and optionally configure an HTTP proxy. The client should then ignore the environment and report which proxy it went through when the CA does not answer.

Today `Enroll` creates its CMP context with `OSSL_CMP_CTX_new(nullptr, nullptr)`, and `Connect` creates its TLS context with plain `SSL_CTX_new`. Both therefore live in whatever default context the host has set up. `Connect` never sets a proxy on the CMP context. OpenSSL treats that as permission to read http_proxy and no_proxy from the environment. So a host's proxy settings silently steer our traffic, and we cannot choose a proxy ourselves. For https:// locations, `TlsOverHttp` wraps the connection in TLS straight away. Through a proxy that would start a TLS handshake with the proxy instead of asking it for a tunnel.

The fix is to require `enrollment.libctx`, documented as the caller's own context from `pki::NewPrivateContext`, and to build everything in it. That covers the CMP context, and `SSL_CTX_new_ex` for TLS. `Enroll` should reject a null libctx along with its other precondition checks. Trust for https when no CA file is given should come from the system store loaded into that context through `TrustSystemStore`, not from `SSL_CTX_set_default_verify_paths`. I also want the trust-store error to carry the OpenSSL detail, which today is cleared and lost.

There is a subtler problem in `IssuerAmong`. OpenSSL decodes the certificates in a response (caPubs, extraCertsIn) into the default context. `X509_verify` on those candidates then fetches in a context whose algorithms may be missing. So I re-encode each candidate to DER and read it back with `CertificateFromBytes(..., libctx)`. Once a candidate is owned, returning it needs no extra up-ref.

For the proxy, I add a `proxy` option and pass it to `OSSL_CMP_CTX_set1_proxy` even when it is empty, together with an empty no-proxy list. Empty is OpenSSL's "none", while unset means "ask the environment". I route the lookup through a small `ProxyFor` so a per-host rule could come later. For now it returns the configured proxy regardless of host. Before use, the proxy URL has to parse, start with http://, name a host and have only "/" as path. An https proxy or a path is rejected. A user name gets a separate message that does not echo the URL, since the user part may contain a password; other malformed values are quoted through `pki::Printable`. For https through a proxy, the TLS callback first calls `OSSL_HTTP_proxy_connect` to the server's host and port, so `Tls` must also carry the port, a tunnel flag and a timeout. I take the timeout from `message_timeout`. The in-process `answer` transport ignores the proxy entirely. I also restructure `Connect` with early returns and split TLS setup into its own function to keep it readable.

When the CA is unreachable, the message should say "through the proxy …" whenever a proxy was configured and a URL was used. Otherwise a user debugging a dead proxy is told only that the CA did not answer.

Other pieces have to move with this. `CertificateFromBytes` and `NewEcKey` need a libctx parameter, which is probably in place alongside this work. Callers that build `Enrollment` must create and own a private context that outlives the returned objects, and those call sites still need a look. For tests, I would run a full enrollment while a guard such as `HostFetchesNothing` makes the default context unable to fetch anything, and expect success. Beyond that, the tests should pin down four behaviours. A set http_proxy in the environment must not be used. A proxy URL with credentials must be refused without the password appearing in the reason. An https or path-bearing proxy must be refused. An unreachable proxy must produce a message naming it.